The Windows picture decoder builds its failed results with a helper that is private to that file. It fills in an error code and uses a caller's text, or else the standard words for the error. The shared picture header already offers PictureErrorText, but it gives no common way to build a failed result. Any other decoder or build that needs the same thing has to copy the logic, and the copies can drift apart. I want one shared way to produce a failed PictureResult, declared next to PictureErrorText. Every decoder should report failures in the same form, and the Windows decoder should keep behaving exactly as it does now.

Today the Windows decoder file defines Failure in an anonymous namespace. It takes a PictureError and an optional string. It returns a PictureResult whose error is set and whose text is the given string, or PictureErrorText(error) when the string is empty. DecodeWithWic and DecodePicture both return through it on every error path. Those paths cover the cut-short JPEG, COM or WIC being unusable, stream creation, a missing WebP or HEIC codec, frame and size errors, zero-size pictures, over-limit sizes, format conversion, allocation failure, and the header checks in DecodePicture.

The problem is where the helper lives, not what it does. The rule "error plus text, falling back to the standard words" belongs with PictureErrorText. That function lives in the file both builds share, the one that begins "What both builds' picture decoders say of an error." Keeping a private copy here invites the Linux side to grow its own copy. Two copies could disagree about the fallback. So I'll move the body unchanged into that shared file and name it PictureFailure. I'll declare it in platform/picture.h right after PictureErrorText, with the default argument on the declaration only. The shared file needs <utility> for the std::move.

I considered leaving Failure where it is and only adding a shared one. That would keep two definitions of the same rule, which is what I'm trying to avoid. Another option is to keep the short name Failure in the header. That is too generic for namespace platform. Once the helper is public and unqualified inside that namespace, PictureFailure reads clearly at the call sites.

Behaviour must not change. Every Failure call becomes a PictureFailure call with the same arguments. The fallback still triggers only on an empty string. The call `PictureFailure(facts.damage, facts.missing)` still passes a const char* that becomes a std::string, as it did before. facts.missing is only used after the truthiness check, so it never passes null. The over-limit message keeps its exact wording, "N x M pixels is above the limit of L pixels". The file-size message also stays the same, "the file is larger than X MB". Several lines reflow only because the longer name pushes them past the formatter's width.

Other callers need a look. The Linux decoders probably have their own similar helpers or build results inline, and they should be switched to PictureFailure too. I won't assume they are, though. I also need to check that nothing else in namespace platform already declares a PictureFailure. Another declaration there with a different default or signature would clash.

For tests, I want to pin down PictureFailure directly. An error with empty text should produce PictureErrorText's words, for example "not enough memory for the picture" for OutOfMemory. An error with given text should keep that text verbatim. The error field should always equal what was passed. At the decoder level, existing cases should still yield the same error and text. Good ones are an empty buffer giving Empty with the standard words, a None kind giving Unknown, and an oversized header claim giving OverLimit with the pixel message. Those checks confirm the move is purely structural.